A GPIO mapping in LPTDLL_PORTS ("gpio:CHIP:LINES") accepts only line numbers and N-M ranges for the twelve lines D0..D7 and C0..C3. Users on boards like the Raspberry Pi know their lines by the names the chip gives them, such as GPIO17 or ID_SD, which gpioset already accepts. The map should take those names mixed with numbers and ranges. Malformed items, names the chip lacks and a name given twice should each be refused with a clear message.

At present parseGpioMapping splits the LINES part on '/', and each item must pass appendLines as a number or a range. Anything else fails with "neither a line number nor a range N-M", so "GPIO4" is rejected. The mapping's number alone is also what the duplicate check compares. A name cannot become a number while parsing, because only the chip's line info knows which offset carries it. So I keep a names array in GpioMapping beside lines, one slot per signal. A name takes a placeholder 0 in lines, and the number is filled in when the chip is opened. The other option is to open the chip while parsing, but that would tie the parser to the system and its failures.

This changes the duplicate check. Two named slots both hold 0, so comparing numbers alone would wrongly flag GPIO4/GPIO17. Two entries clash when their names are equal and either the name is non-empty or both are numbers with equal values. A name repeated gives "names line GPIO4 twice (for D0 and D1)". A name and a number that reach the same offset can only be caught after the names are resolved on the chip. The refusal message gains "a line's name (GPIO17)". A mapping that uses names is not the Pi's default wiring.

The test should pin down the new wording for a malformed item and for an empty item. It should also cover the repeated-name refusal and one mixed map of names, numbers and ranges. For that map it checks the names array slot by slot, the numbers at three of the number and range positions, and that piWiring is false.